When a usage period ends while the per-application counting service is unavailable, the applications' monthly figures are not closed with it. They carry over into the new period, so the first refresh of the new month shows last month's per-application data. The month's figures should reset to zero and a history entry should be kept, even when the service is missing at the boundary.

Today, a refresh that crosses into a new period closes the interface period and records an application history entry. That history is tied to the period's history entry, as the existing test APeriodCloseKeepsItsApplicationsWithItsHistoryEntry checks. The application side of that close probably runs only along the path that has a fresh application reading. When the platform reports ApplicationCounters::State::ServiceMissing, the pass skips applications entirely (the comment below says it neither writes nor logs them), so the period rollover for applications is skipped too. I need the rollover of the stored application figures to happen whenever the period changes, whatever the reading state, while a missing service still adds no new counts.

The test pins this down. It counts 600 bytes for sshd.service shortly before midnight on 31 January, then makes the service missing and refreshes at 00:10 on 1 February. Afterward sshd.service has dataThisMonth 0 and dataAllTime 600. There is exactly one application history entry, and it holds two applications, sshd and the System remainder. I still need to check that the history entry still links to the period's history id, and that a missing service outside a rollover still writes nothing.